The fuzz-support code names its constants in the k-prefixed camel case style: `kSpan`, `kFuzzMaxPixels` and the local `kFar` table. That does not match the upper snake case convention wanted for constants. They should be renamed to fit it, with no change in behaviour, so that the fuzzing helpers read consistently with the rest of the codebase and reviewers stop flagging the mismatch.

Right now `TailBytes::byte()` stops handing out bytes once `used_` reaches `kSpan` or the input size. `coordinate()` maps a leading byte of 250 or more into the six-entry `kFar` table of extreme values. `capped_scale` bounds the scale with `sqrt(kFuzzMaxPixels / area)`. All three names follow a k-prefix style that differs from the upper snake case convention. I rename them to `SPAN`, `FUZZ_MAX_PIXELS` and `FAR_COORDINATES`. The last one is a descriptive name, not a bare `FAR`, because "far" on its own says little. I keep the values exactly as they are. That means 96, 1024.0 * 1024, and the table's order and contents, since `kind - 250` indexes it directly.

The declarations live in the header, so it changes along with this file, including the comment on `capped_scale` that names the pixel limit. Other fuzz targets probably use `kFuzzMaxPixels` or `TailBytes::kSpan` directly, so I still need to search the project for every use and update them, or the build breaks. As a pure rename, nothing new needs testing. A build of all fuzz targets, plus a short run showing the same inputs give the same coordinates and scales, is enough to confirm that nothing moved.